Opening a cursor on a Postgres connection always streams the whole result over the link, one row at a time. The server pushes every row of the statement regardless of how many the caller actually fetches. Outside a transaction block, a cursor should instead hand out rows a batch at a time as they are fetched. Inside the user's own transaction block, and for statements that cannot be held that way (INSERT … RETURNING, SHOW, EXPLAIN, several statements in one text), rows should keep streaming as they do now. No statement may ever run twice, and a failure part-way through must still surface while leaving the link usable.

Today `OpenCursor` takes an idle link, notes whether it is in a transaction block, and sends the text with `PQsendQuery`. On the first `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result it calls `StartCursor`, which marks the link streaming, looks up the column types and builds a `PostgresCursor` that pulls row after row with `PQgetResult`. So every result, however large, streams in full. The server produces rows at its own pace rather than the caller's. I want a server-side cursor, declared on the link and fetched in batches, whenever that is possible.

It is not always possible. A server cursor needs a transaction of its own. Inside the user's transaction block it cannot start one without disturbing theirs, so I check `InTransactionBlock` first and go straight to the current path. Outside a block, I hand the text to a new `PostgresServerCursor::Declare`, which gives back the first fetched result or nothing. When it gives nothing, for statements a cursor cannot hold, I fall back to streaming. What matters is that the fallback does not run the statement a second time. An INSERT … RETURNING that has already executed must not execute again. That guarantee lives in `Declare`, and I still need to look at how it fails on such statements, and at what it does with real engine errors, before I rely on it.

The current streaming path moves into its own `OpenStreaming`, unchanged in what it does. The column reading in `StartCursor` is something both cursor kinds need, so I pull it out into `ReadColumns`, which returns the field definitions together with the per-column bytea flags. It depends on the link already being marked streaming, so that `LookUpTypes` uses another link for its catalogue query. I note that as a precondition and set `link->streaming = true` before calling it in both places. If the type look-up throws, the cursor must still be closed, so the link is not left mid-result or holding an open cursor. As before, I build a throwaway cursor of the right kind around the first result, call `Close()`, and rethrow.

In the other file the row copying leaves `PostgresCursor` for a shared `copier_` that takes a row index, since a fetched batch holds many rows in one result. The bytea hex decoding goes with it, so both cursors decode the same way. `PostgresCursor` now calls it with row 0 for each single-row result.

I considered deciding by inspecting the SQL text, sending only plain SELECTs to a cursor. That would misjudge CTEs, comments, multi-statement text and the like. Letting the server say whether the statement can be declared is more reliable. Another option is to keep one cursor class with two modes, but the fetch loops differ enough that two classes sharing the copier and `ReadColumns` read more clearly.

The tests should pin down a few things. The mid-stream failure test runs both without and with `BEGIN`, over enough rows that batches matter. It checks that "division by zero" is raised, that some rows but fewer than 5000 arrived before it, that a further `Fetch` returns false, and that the link answers `SELECT 1` afterwards, with a `ROLLBACK` when a block was open. A second test opens cursors on INSERT … RETURNING, SHOW, EXPLAIN and a two-statement text. It checks that each still yields its rows, and that the table holds exactly 3 rows at the end, so the INSERT ran once.